When the FAT relocation patches a moved file's first cluster into an entry in the copy's root directory, it writes the root sectors back and ignores whether that write fails. The failure should reach the error log, the way other write failures on the copy's system area are now reported, so that a copy missing its patched root entry is not passed off silently.

In RelocateFatClusters, an entry whose holder is the root directory is handled by reading the root sectors at destination.RootSector, calling SetFirstCluster with the new cluster, and writing them back through WriteSectorsAt. The result of that write is thrown away. If it fails, the copy's root entry still names the old cluster. The other write sites in the copy's system area are gaining RecordWriteError calls for this case. The initial root write in CopyFatClusters also now stops the drive with a false return. So this spot is one of the last silent ones. I check the write's result and call RecordWriteError with destination.Drive, 0, and destination.RootSector, matching the arguments used elsewhere.

I am not making the relocation stop or return early. It is a void loop over many entries, and one failed root write should not block the patching of the rest. The read-failure branch keeps doing nothing, as before. The subdirectory branch through ReadDestinationCluster probably has a matching write that needs the same look. A test should make the root write fail and check that one error-log entry names the copy's drive and root sector, and that the entries after it are still patched.